Zipping an ODF document's folder today produces an archive that desktop tools do not recognise as an ODF package. They expect `mimetype` to be the first member, stored uncompressed and without an extra field, so the media type sits at a fixed offset. An opt-in way to zip folders like this is needed; ordinary archives must stay as they are.

Today FolderZipper::ZipFolder walks the tree with AddFolderTree and adds members in byte order of their names. A top-level `mimetype` lands wherever that order puts it. It is compressed unless IsStoredByName says otherwise. ZipWriter always writes the extended time-stamp extra field in both headers. That breaks detection at a fixed offset. Sorting alone does not fix it, because the writer itself must be able to drop the extra field and force storing for one member. So I am adding a per-member options struct that flows through AddToZipArchive into ZipWriter::Add. It changes the extra-field size everywhere it is computed: the local header, StoreInPlace's data start, and the central directory size. The old signature stays as an overload with default options.

On the folder side, an off-by-default setter makes ZipFolder lstat `root/mimetype` and add it first, but only if it is a regular file. AddFolderTree then skips that same name at the top. The skip check relies on relativeName and S_ISREG, so a symlink or a folder named `mimetype` still goes through the normal path. The add-and-count logic moves into one AddFile helper so both paths share it. Tests should check that `mimetype` is member zero, stored, with extra-field length zero, and that it is not duplicated. They should also check that nothing changes with the option off, and that a nested `mimetype` is not moved.